The test file for the computer's choice of capture has become harder to read than the behaviour it covers. Its header comment is long, and the table of hand-built cases holds a few entries that add little. It also has no case showing that the 2 of Spade counts as a point card. The random-table generator shuffles cards and slots separately and then stitches them together. I want a shorter file with the same purpose: clear step-by-step cases, including one for the 2 of Spade, and a simpler way of laying a random table that still drives the fast-versus-literal comparison.

The file has two halves. The first is a table of `Case` entries, each giving a behaviour name, the computer's card, the human's last card, a table in the harness notation and the expected selection. These test the search one step at a time. The second half builds random tables with `RandomTable` and compares the fast search against the literal one. `VORBIA_DIFFERENTIAL_TABLES` sets how many tables are compared, with a default of 100000. The `Case` fields are `const char*`, with trailing comments explaining the current, last and table fields. I want a single comment above the struct instead, and `std::string` fields so the cases read as values and compare directly.

In the case table I want to swap "a point card beats worthless captures" (D9 taking a lone C9) for a sharper point-card case. With D9 on a table of "B4 S5 / S2 B7", the 4+5 pair and the 2+7 pair both make nine. Only S2 is a point card, so choosing "S2 B7" shows that the 2 of Spade is valued as a point. The earlier case only showed that a point card wins over worthless captures in general. I also want to drop the same-suit-pair-before-single case and the two Asso cases. The Asso rule probably gets enough exercise elsewhere, since the lifecycle test plays "Asso takes Asso". Before deleting them I still need to check that nothing in the differential half depends on them.

`RandomTable` currently builds a vector of slot numbers with `std::iota` and shuffles it. It shuffles the candidate cards, trims them with a `std::min` guard, places `cards[i]` at `slots[i]`, and sets `TableCount` to the trimmed size. I want a simpler method. After shuffling the cards I resize to the wanted count, then resize again to `kSlots` so the extra entries are zeros, meaning empty slots. A second shuffle spreads cards and blanks together, and slot p takes entry p−1. `TableCount` is counted from the nonzero entries. This removes the separate slot vector and the `<numeric>` include, and the placement loop runs over slots instead of over cards.

The `std::min` guard is no longer needed. In the crowded case, the pool holds only cards of value 5 or less, excluding the current card, and 12 plus `below(10)` can ask for more cards than the pool has. Before, the guard capped the request. Now the first resize simply pads with zeros, and the second resize to `kSlots` makes the padding irrelevant. The count then reflects the cards actually placed, not the request. For this to work, the requested count must never exceed `kSlots`. The uncrowded draw is at most `kSlots`. The crowded upper bound of 12 plus `below(10)` needs a check against `kSlots` that I still have to make.

Zeros now sit inside `cards`, so the loop that sometimes picks the human's last card from the table must skip them. Without that check it would call `CardValue(0)`. Whatever that returns, an empty slot could be chosen as the last card, which makes no sense. I add `card != 0` before the value comparison. I shorten the comment there too, keeping its point that the last card is often a table card of the current value, but no longer saying that this is so the first step of the search fires.

The test needs to keep pinning down the same things. The hand-built cases must still agree with both searches, and the random comparison must still cover empty, sparse and crowded tables. I expect the changed generator to draw different tables from the same seed, which is fine because no expectation depends on a particular table. I also want to keep `SetCurrentAndLast` as the last step so the harness state stays consistent.